When a caller reuses a flags value from an earlier write or append and passes it to CXmlDocument::ReadTextFile, the read can open the file for writing and truncate it. Reading must always only read and leave the file's contents unchanged.

ReadTextFile builds its stream from GivenFlags(flags) OR'd with kStreamRead. Whatever open-mode bits the caller left in flags therefore reach CXmlFileStream unchanged. That includes the write and append bits (0x40 and 0x20 in the test) that a preceding WriteTextFile call uses. With those bits still set, Open probably treats the call as a write open, and that truncates the file we meant to read. The fix is to clear kStreamOpenBits from the caller's flags before adding kStreamRead. I prefer this to rejecting the call, because callers commonly reuse one flags variable across calls. Masking keeps the other caller-supplied bits such as encoding hints. I still need to confirm that kStreamOpenBits covers exactly the open-mode bits and nothing else.

The test should extend the append case. After appending "<b/>" to "<a/>", it sets flags to 0x40 | 0x20 and calls ReadTextFile. It then checks that the call succeeds, that the text reads back as "<a/><b/>" with nothing truncated, and that flags comes back as 0x04. That value is presumably the detected-encoding bit for the UTF-8 mark.